The viewer tests carry more scaffolding than they need. Every test gets its own temporary directory under /tmp, created in the fixture and deleted when it ends, yet only the line-loading test actually needs a file on disk. There are also small helpers used once, a named colour constant, and the save-as test, which this suite should no longer pin. I want the suite trimmed to what the remaining tests use. Files should be written into the build directory, and the search, scroll and hide checks should keep their current meaning. The tests should be quicker to read and should leave no temporary directories behind.

Right now the ViewerTest fixture calls mkdtemp on "/tmp/rodi-viewer-XXXXXX" in its constructor and runs fs::remove_all on it in the destructor. Put writes files into that directory, DirEntries lists it, and Slurp reads a file back. Only two tests use any of this: LoadsEveryLineEndAndLeavesNoFileOpen and SavesTheTextAsLoaded. Every other test still pays for a directory it never touches. The fixture also sets FBarFg and FBarBg, which nothing that stays in the file appears to check.

SavesTheTextAsLoaded is going, so the directory machinery is left with one user. I could keep a temp directory just for the line-loading test, but that keeps mkdtemp, stdlib.h and the cleanup logic alive for a single file. Writing "viewer_ends.txt" into RODI_BINARY_DIR is simpler. The test only needs a file containing "a\r\n\r\nb\rc\n" and a directory to show that a directory opens but cannot be read. The build directory serves as both. The missing-file case becomes dir + "/none.txt". I need to make sure RODI_BINARY_DIR is defined for this test target, because nothing in this file defines it. I also need to be sure that nothing named none.txt ever lands in the build directory. The file-descriptor count is now taken only after the file has been written. The ofstream is a temporary that closes at the end of its statement, so it does not skew the "before" count.

The rest is tidying. Numbered(20) becomes a vector of twenty "line" strings. SearchRepeatAndHighlight overwrites lines 1, 3 and 18 with the text it searches for, so the filler content only has to lack the search term. I should still check that no query in that test ever matches "line". kHighlight becomes a literal 0x47 inside Highlighted, with its comment saying it marks the grey-on-red search hit. The continue becomes a direct condition. The "\x1b" in EndScrollsToTheLongestLine becomes the Esc key constant, which is probably defined alongside End and Right in the keyseq namespace. I need to confirm Esc exists there before relying on it. With those changes, the iterator and stdlib.h includes can go. filesystem and fstream stay, because the loading test still uses both.

In HideWithAnEmptyImageChangesNothing, I drop the check that "shown" is still on screen right after Hide. The test still checks that Hide writes no output and that Show brings back "shown" after the cells were overwritten. That last check is what shows an empty image changes nothing. The intermediate check is redundant once no output has been written.

For the edge cases, the build directory must be readable as a directory but fail LoadLines. That is the same property the temp directory had. viewer_ends.txt is overwritten on each run rather than removed, which is harmless. Dropping FBarFg and FBarBg from the fixture could change the colours the bar is drawn in. The Cells comparisons look at characters and not attributes, so they should not notice. Highlighted only looks for 0x47. If a bar default happened to equal grey on red, it would show up there, so I'll confirm the defaults.

After the change, the tests should still pin down four things. Loading normalises CRLF, lone CR and LF endings and keeps the empty line. A directory and a missing file give nullopt or a single blank line. No descriptor leaks. Search highlighting covers exactly the hit cells, and code sequences take no columns.